The LineReader tests repeat the same steps to set up a log file: open a temporary file, write the content, flush it, rewind it, and close it when the test finishes. The same code appears in `linesOf`, `blocksOf` and the peek test. Each copy has to remember to close the file at the end. In the peek test an `ASSERT_TRUE` can return before the close runs. The setup should be written once, and the file should always be released when a test ends, even on an early return. The tests should still check exactly the same behaviour.

Right now each helper and test that needs input for a LineReader builds it by hand. It calls `std::tmpfile()`, writes the content (`fwrite` in `linesOf` and `blocksOf`, `fputs` in the peek test), calls `fflush` and `rewind`, passes `::fileno(file)` to the reader, and calls `std::fclose` after its last check. In `PeekLeavesTheLinesInPlace` the `ASSERT_TRUE(reader.next(line))` comes before that close. A failed assertion returns from the test body and skips `fclose`, so the temporary file leaks. The duplicated steps are also easy to get slightly wrong in a new test, for example by forgetting the rewind.

I plan to add a small RAII class in the anonymous namespace. It opens the temporary file, writes the content, flushes and rewinds in its constructor, and closes the file in its destructor. It exposes the descriptor through `fd()`. I'm deleting copy construction and copy assignment so that two objects can never close the same `FILE*`. A plain helper function that returns the `FILE*` would remove the duplication but still leave the close to each caller. That is exactly the early-return gap, so ownership has to live in an object. Keeping the `FILE*` rather than switching to raw descriptors keeps the existing `tmpfile` behaviour, and the reader only ever sees the fd.

The order of destruction matters. The reader takes the descriptor, so the file object must be declared before the `LineReader`. That way the reader is destroyed first and never holds a descriptor that is already closed. In `linesOf` and `blocksOf` the file now closes when the function returns. That is after `EXPECT_FALSE(reader.failed())` and `EXPECT_TRUE(reader.exhausted())` have run, as before. The peek test switches from `fputs` to `fwrite` with an explicit size. For its plain string literal this writes the same bytes. For content in other tests it also keeps any embedded NUL bytes.

No assertions change. The existing expectations on line splitting, peeking (`"first\nse"` for 8 bytes, the full text for 100) and block cutting stay the same and should all still pass. They are what shows that the refactor kept the input identical.